The command-line render tool and the print-document window each build a document the same way by hand: form, built-in layout, host name, caption, print context and the binding between form and bill. The two copies have already drifted. The window takes a unique leased window name and applies the page settings saved for that window, while the render tool uses the raw window name and skips the saved settings. Document setup should happen in one shared place so both paths produce the same bill and future changes to setup apply to both.

At present, runRender builds a DocumentForm from the request, loads the bill with TBill::FromBuiltin, returns 2 with a message if the layout is missing, sets the host name from def->windowName, fills in an empty caption, and wraps form and bill in a BillBinding. Only inside the try block does it create the printer and attach the PrintContext. TPrintDocument's constructor repeats this sequence with differences. It gets its name from a WindowNameRegistry lease, throws logic_error for a missing layout, and calls AfterLoad so saved page settings override the layout's own. The cause is plain duplication, and it leaves the CLI rendering a bill that differs from what the window would print.

I want one owner, BoundDocument, that takes the definition, request, format settings and print context, and holds the form, bill and binding. It exposes form(), bill(), binding(), windowName() and a create() that takes only the message callback. A free helper that returns three loose objects would still leave each caller to manage their lifetimes and to attach the context in the right order. Passing the context to the constructor removes that ordering step. In the tool, this means constructing the document inside the try block, after the QtPrinter exists. A missing layout then probably surfaces as an exception, which the existing catch reports before removing the PDF, instead of the separate early return. That change in exit path needs a check. The tool's includes drop billbinding.h and documentform.h. TPrintDocument loses its lease member and its three unique_ptrs, and form() moves out of line because BoundDocument is only forward-declared in the header.

Tests should pin several things. Rendering a known djlx through the tool still reports the same page count and body rows. A BadFormat outcome still prints the form's loadError. The window's object name matches the document's leased window name.